The loopback test server behaves less like a real web server than the download code now needs. It always sends the full body at full speed. It never honours conditional requests, and it never compresses. That means we cannot test that downloads accept gzip and cap the decoded size, that a cached copy is reused after a 304, or how slow transfers behave. The server should answer If-None-Match or If-Modified-Since matches with 304 and no body. It should also serve selected documents gzip-compressed to clients that accept it, and be able to throttle a body's rate.

Today the server resolves each GET through a Route that yields a shared Document. It sets status, headers and content type, and streams the body straight from the shared document through a content provider so large bodies are never copied. An empty body is set explicitly because the server would otherwise announce no length. There is no notion of validators, encoding or pacing, so a test can only observe the request headers the client sent, never how it reacts to a 304 or to compressed content.

For compression I want to pay the cost once, not on every request. So routes will hand out a shared Prepared that holds the Document plus its gzipped body, built by a static Prepare when the document is registered with gzip set. Compressing in the handler would redo the work for every fetch of a large list. The 304 check compares the request's If-None-Match against the document's own ETag header, or If-Modified-Since against its Last-Modified. It applies only to status 200 documents with that header present. The document's headers are still sent on a 304, but no body. For throttling, a bytesPerSecond field with 0 meaning full speed lets the provider wait between chunks. That wait has to wake when the server stops, so a WaitUntil on the stop condition variable is needed. Since it is const, m_stop becomes mutable.

Tests should pin down several things. Curl now offers "gzip, deflate". A compressed document arrives intact while far fewer bytes cross the wire. The size cap applies to the decoded length. An unchanged document is revalidated via ETag or Last-Modified and served from the cache, while a document without validators is fetched whole each time.